The tax-data dialog's "Data urodzenia" field shows "no date" as 1 January 1900 with a dash. Because of this, a real birth date of 1-01-1900 cannot be stored: it reads back as no date. Clearing a date is also awkward, since the field is a spin box rather than something you can simply empty.

The field should behave like the other dialogs' date fields. Leaving it empty should mean no birth date. Typing a day should store that day. Text that names no real day should produce a clear message, and nothing in the dialog should be applied.

Right now eDataUrodzenia is a QDateEdit with format d-MM-yyyy and a minimum date of 1900-01-01. Its special value text is "-". A stored DataUrodzenia of 0 is shown by setting the edit to 1900-01-01. In bZastosujClick the value is read back as 0 whenever date() equals minimumDate(), and otherwise through DataZQt. The sentinel overlaps a real day, so that day can never be saved.

This pattern is repeated, with small variations, in several dialogs. The other data-editing dialog uses the same 1900 minimum. The journal entry dialog uses 1899-12-30, and the amortisation and credit dialogs use no sentinel at all. I'd rather replace all of them with the shared PoleDaty field than adjust the minimum here.

With PoleDaty, UstawDate takes the stored number directly, so the ternary in the constructor goes away. For reading, a birth date is optional and this handler does not run inside WykonajZKomunikatem. That makes DataZKomunikatem("Data urodzenia:") the fitting call: it is meant to report bad input itself and hand back an empty result. I don't want DataWymagana, which is meant for a date that must be present. The header's member type has to change from QDateEdit* to PoleDaty*, and the QDateEdit include can go.

Order matters. The loop over pola_ writes straight into logika_.dane, so reading the date after it could leave some fields changed when the date turns out to be bad. I read and check the date first and return before touching d. Only after the loop do I assign *urodzenie.

Tests should pin down four cases:
- An empty field stores DataUrodzenia as 0.
- A typed date round-trips, including 1-01-1900, which was impossible before.
- Nonsense text shows the message and leaves every field of logika_.dane unchanged.
- Zastosuj is not called when the date is bad.